The update check only ever runs silently at start-up. There is no way for the user to ask for a check themselves and get an answer: with no server configured it just stops, a failure to start the check goes unnoticed, and anything thrown on the check's worker thread ends the whole program. I want a user-requested check that always answers: it says when nothing can be checked, warns when the check fails, and never takes the program down. The start-up check should stay quiet as before. The check should also carry the list of files to keep through an update.

Today StartUpdateCheck takes nothing. It reads the server address from the settings next to the executable and returns if that is empty. Otherwise it hands a CheckRequest holding the server and the starter window to a new thread. If CreateThread fails, nothing happens. UpdateThread builds the file system, the FTP client, the message-box questions and the UI starter, then runs CUpDate. Nothing there catches an exception, and an exception leaving a thread function ends the process. For a background check at start-up, quiet failure is acceptable. For a check the user asked for, silence looks like a hang, and a crash is worse.

I will pass a CheckStart into StartUpdateCheck, with AtStart or ByUser, together with the list of kept files. Both go into CheckRequest and reach CUpDate, so the core logic decides what to say about "no update", "no server" and similar outcomes. The CUpDate constructor and the UpdateQuestions interface change with this. UpdateQuestions gets a Tell(text, warning) method. MessageBoxQuestions implements it with the captions 提示 for hints and 警告 for warnings, and the matching icons. The existing two questions keep the product name as their caption. The private Show helper now takes the caption and a std::string. The kUpdateCheckFailed text probably comes from the update header, which this file's own header likely pulls in now. That would explain dropping the direct include of update/UpDate.h, but I need to check that the include chain still provides CUpDate here.

I could have put the "no server" message in this Win32 wrapper. I keep it in CUpDate instead, so the user's answer can be tested with the scripted server and without message boxes. For that reason the early return on an empty server now applies only to AtStart. A ByUser check starts the thread anyway and lets the core say so.

Failures in the wrapper still need handling. Building the settings store, reading the address and allocating the request can all throw. I wrap StartUpdateCheck in try/catch, and after the try, whether it threw or CreateThread failed, a ByUser check tells the user kUpdateCheckFailed as a warning. The successful path returns inside the try, so it never reaches that message. In UpdateThread I create MessageBoxQuestions outside the try so the catch can use it, and I build everything else inside: files, CFtpGet, the starter and CUpDate. The catch reports the failure only for ByUser. The Tell call sits in its own inner try because widening the strings can itself throw, and nothing may leave the thread function. The start-up check remains silent on every failure. The kept list is moved into the request, so the caller's copy is not kept alive on the UI thread.

Other files must change to match. The interface and every implementation of UpdateQuestions need Tell, including test fakes. The callers of StartUpdateCheck need to pass the kept files and a start mode: the start-up call passes AtStart, and a menu or command for the user's check passes ByUser. That command and where the kept list comes from probably live in the application code and still need a look.

Tests should pin down several things against the scripted server. A ByUser check with no server configured tells the user so. A ByUser check whose transfer throws (the server can now throw bad_alloc) reports the failure and leaves the installed program untouched. The same situations at start-up ask and tell nothing. Kept files survive an update.